The test that kills a restore in the middle of extraction no longer clearly does what it says. The library a profile ships with spans several chunks too, so the helper may stop inside the library rather than the large picture. The test should reliably interrupt the picture.

RestoreKilledDuringExtractionLeavesTheOldProfileWhole writes a 20 MiB random picture so that the extraction helper is killed partway through it. It then takes the backup, changes options.xml, adds new.jpg, and checks that the old profile survives whole. The comment assumes the picture is the only multi-chunk item in the backup. With a large shipped library in Ann's profile that no longer holds, so where the kill lands probably depends on archive order rather than on the picture. The related full-file-system save test also raises its tmpfs from 16m to 64m, which probably reflects the same growth in profile data.

I would rather not change the kill point or the chunk size for this one test. Overwriting the library at CToviPathBuilder::GetProfileLibraryDataPath("Ann") with an empty library before makeBackup keeps the picture as the only large item. That still needs to be a well-formed library document so that the restore and the later checks accept it. The comment should say why the empty library is there. The test should still pin down that the old profile, including this library, stays intact after the kill.